When a window sits on a monitor to the left of or above the primary one, or spans several monitors, presenting clips the picture to the primary monitor's rectangle. The part of the window on the other monitors stays blank. The picture should appear wherever the window is on the desktop. A platform that refuses copies past the primary monitor should still get the part that is on that monitor.

Today `ClipToPrimary` asks the primary surface for its size and clips the destination and the source in proportion to a rectangle from (0,0) to that width and height. Both presents then call `Blt` themselves. That rectangle is only the primary monitor. Any monitor with negative coordinates, or one to the right of or below the primary, is treated as off screen, so its part of the window is cut or dropped. I'll replace the function with `BlitOnScreen`, which both clips and blits. On Windows it widens the clip area to the virtual screen. It queries the monitor metrics only when `to` crosses the primary's bounds, because those calls cost time under Wine.

The blit has to live inside the function because of the fallback. If a blit clipped to the virtual screen returns DDERR_INVALIDRECT, I clip again to the primary alone and blit once more. A caller holding only clipped rectangles can't do that. I'll also build the source with SetRect in one place. A primary that can't report its size gets the copy unchanged. A destination on no monitor returns DD_OK without blitting. Both callers have to switch over. Tests should cover a window on a negative-coordinate monitor, a window spanning monitors, the INVALIDRECT retry, and that the metrics aren't queried when the window lies inside the primary.